GIF decoding is slower than it needs to be, and the cost shows most on noisy, photo-like pictures. There most codes are single-byte literals and the table never builds long strings, so per-code overhead dominates. The LZW routine should decode faster while producing exactly the same bytes for every stream it accepts today. It must reject exactly the same malformed ones: a first code that is neither a literal nor clear, a code past the next free slot, and input that runs out mid-code. Loading the game's artwork should not pay for a slow inner loop.

Today the decoder keeps four parallel arrays of 4096 entries: prefix, suffix, first byte and length. Building a table entry or walking a string back to front touches several of them at once, so each step reads from scattered places. The bit reader refills the 64-bit accumulator one byte at a time while `bits <= 56` and input remains. It does this on every refill, even deep inside a long stream. Every code, literals included, then goes through the clear check, the end-of-information check, the first-code special case, the range check, the table insert and finally the generic string copy loop. For a literal that copy loop writes a single byte.

I'll make three changes. First, I'll pack the four arrays into one small record per code, so an insert is one store and the copy loop reads prefix and suffix from the same place. The meaning of each field stays the same. Second, when at least 8 input bytes remain, I'll refill with a single 8-byte memcpy shifted in at `bits`. This treats the loaded word as little-endian, which probably needs a look on any big-endian target. Near the end of the buffer I'll keep the byte-by-byte loop, and the "not enough bits" failure stays on that path only. Third, I'll handle `code < clear` first with its own short path. If there is a previous code and `next < 4096`, it adds the entry prev + code, writes one byte and moves on.

The fast refill needs care. The refill runs only when `bits < codeSize`, and `codeSize` is at most 12. Shifting the whole word left by `bits` ORs in more bytes than I account for. But the next load re-reads those same bytes into the same bit positions, so the OR leaves them unchanged, and anything shifted past bit 63 is simply lost. I advance `in` by `(63 - bits) >> 3` bytes. That brings the count to 56 plus the low three bits of the old count, which is exactly `bits | 56` when `bits` is below 64. I'd rather compute it that way than loop.

For the literal path I need to show that it matches the old behaviour. A literal is always below `next`, since `next` starts at `eoi + 1`. So the old suffix `first[code]` equals `code`, and the old `first[next]` was `first[prev]`. Both match what the literal path stores. The old first-code special case wrote a literal without adding an entry, and the `prev >= 0` guard keeps that. The old path rejected a first code above clear. Now that falls through to a combined check, `prev < 0 || code > next || (code == next && next >= 4096)`. Clear and end-of-information are tested before it, so those two are still handled as before. Code-width growth moves into the same compact increment in both places, with the same condition: `next` reaching `1 << codeSize` while `codeSize < 12`.

Nothing outside this routine should need to change, because the signature and the return conventions stay the same. Early exit still happens when `o >= count`. Output that would run past `count` still goes through the bounds-checked back-to-front loop.

Tests should compare decoded output against known-good images. They should cover streams that are mostly literals and streams with long repeats, including the code == next (KwKwK) case. They should cover a clear code in mid-stream and code-width growth all the way to 12 bits. I want codes that straddle the point where fewer than 8 bytes remain, so both refill paths run and hand over to each other. Truncated input must still return false, as must a first code above clear and a code above `next`. Output longer than `count` must stop exactly at `count`.